After the link comes back, the interface clear is rate-limited to at most once a minute. Today a recovery that begins clearing but is cut short still counts as the last clear. The next reconnection then skips the clear and leaves the cameras' interfaces uncleared. Only a clear that actually brought the link back should count toward the once-a-minute limit.

Right now startRecovery stamps m_lastRecoveryClearAt with the clock as soon as it starts a clear, before the clear has answered. If that recovery is interrupted, for example the port is pulled again, the stamp stays anyway. The next reconnection inside the minute then skips the clear. I'll note the start time in a separate pending field, m_recoveryClearAt. I'll copy it into m_lastRecoveryClearAt only in afterRecoveryClear, and only when cleared is true. I prefer that to resetting the stamp on every failure path, because there may be several of those and I'd probably miss one. Success is the single place where the clear has really happened.

The existing test waited a fixed 20 settle steps after putBack. That is fragile now that the timing of the stamp matters. Instead, I'll collect linkNews texts and wait until the latest starts with "Link back". I'll also assert that the first reconnect really reached that message, so the test can't pass on a recovery that was cut short. The rest of the test checks that the first reconnect sends 88 01 00 01 FF, then advances the clock 30 and reconnects again. Presumably it then expects that second reconnect to skip the clear.